On Windows the soak test never runs a sorter in a thread of its own against the same store. The reason is that two deletes, or two moves, of one file by name at the same instant can both report success there, and each sorter then logs an outcome for the same file. The concurrent-sorter scenario is therefore POSIX-only. I want Windows to give the same guarantee as POSIX: when two callers race for one file, exactly one succeeds and the other finds the file gone. The soak test should then exercise the concurrent sorter everywhere and hold Windows to that.

Today the soak test gates its concurrent sorter behind kConcurrentSorter, which is false on _WIN32. On Windows, run_rounds always returns after first.run() alone. The comment says why: DeleteFileW and MoveFileExW open the file sharing deletion, so two deletes of one name can both succeed, and so can two moves. Each sorter then believes it handled the file and writes a log entry, which breaks the "one log entry, none doubled" invariant. Skipping the threaded sorter hides the problem rather than fixing it.

The fix belongs in the platform layer. delete_file_forced and ConfinedFolder::move_file will each take the file through a handle of their own, opened without delete sharing. For a move, the rename happens through that handle and never replaces an existing target. For a delete, the forced removal also goes through the handle, so clearing the read-only mark still has to work. Whoever holds the handle wins, and the loser gets file-not-found. One edge case matters: a cross-volume move falls back to move_by_copy, which reopens the file, so the handle must be closed before that fallback. Once this is in place, the soak test can drop kConcurrentSorter and alternate between single and threaded rounds on every platform. The file header comment also needs updating, since it says the threaded sorter runs on POSIX only.

I want the tests to pin this down in two places. At the platform level, two threads race to delete or to move the same file many times. The expected errors are exactly {0, kFileNotFound}, the source must be gone, and a moved file must land in exactly one target. In the soak test, a loser briefly blocked by the winner's handle might surface as "Permission denied (70)" instead of file-not-found. So besides the existing "File not found (53)" check, no log entry may contain "Permission denied (70)", and none may start with "Error    Could not delete", since no delete in this store has a reason to fail.